The rat boss's two weapon extras (kinds 4 and 5) are only checked at the end of their hop: lying on line 1437 at or left of their spots. Nothing pins the flight itself, so a change to the rise, fall, landing frame or bounce could go unnoticed. I want a test that follows both extras frame by frame from the rat's mouth at (3716, 1459). It should cover the slowing rise, the speeding fall, the landing in the 40th frame, the bounce that settles on 1437, and each extra's leftward drift and spot.

Today TheWeaponExtrasHopOutAndLandAtTheirSpots checks only where each extra ends up: SpriteY of 1437 and SpriteX no further right than the spot. The frames in between are unchecked. The rise, the fall, how fast the extras drift and when their slots mark them as landed could all change without that test failing, provided the end point still matches.

I'll add a second test beside it that uses the same setup, RiseIn and QuietProjectiles, and then calls RatBoss once a frame. I won't assert every frame separately. Instead I'll build the expected y sequence once from step lists. The rise goes up from 1459 by 4, 3, 2, 1 and finally 0 lines over 24 frames. The fall comes down by 1, 2, 3 and then 4 over 15 frames. After that come seven fixed bounce values: 1434, 1432, 1431, 1431, 1432, 1434, 1437. For each extra I'll record its SpriteY every frame and compare the whole vector at the end. A mismatch then shows the full path at once, and since both extras share one expected path, a divergence between them stands out.

A small struct per extra holds its kind, landing slot, drift and spot. The landing slot is kRatExtra4 or kRatExtra5. The drift is -3 or -2, and the spot is 3664 or 3682. On the first frame I'll check the horizontal start as 2*SpriteX plus SpriteFineX against 2*3716 plus the drift, because the movement is tracked with a fine part and the plain SpriteX alone would hide it. The landing frame is the first frame in which the slot reads 100, and it should be 40 for both extras. That means the landing coincides with the first bounce entry, not with the last fall frame, and the off-by-one matters. After the whole run each extra should still be at or left of its spot.

SCOPED_TRACE on the kind keeps the two extras' failures apart. I'll also add the algorithm header to the includes.